The page writer in the RTF export does too many jobs. Besides laying out text and pictures, it builds the drawing shapes for rules and rectangles, and it keeps the running shape number that every shape needs. That makes the shape output hard to read, review or change on its own. The shape drawing should live apart from the page writer and keep its own numbering. The RTF produced must stay exactly the same: the same positions, flips, colours, widths, order and shape numbers. Files exported before and after must compare byte for byte.

Right now `RtfPages` has three private helpers beside its text and picture code. `shape` writes the `\shp` group and bumps the `m_shapes` counter, which gives each shape its `\shpz` and its `\shplid` (1024 plus the counter). `line` works out a line's bounding box and whether it needs `fFlipH`. `rectangle` writes an optional filled box and then up to four frame sides as lines. The placement control words are packed into one string literal, split oddly across two lines between `\shp` and `z`, so the line is hard to read and hard to check. None of these helpers uses the tables, the PNG cache or the document. Their only state is the counter.

Because the only shared state is the counter, the cleanest split is a small class that owns the counter and offers `line` and `rectangle`, with `shape` kept private. I could instead make them free functions that take the counter by reference. But then every caller has to carry an int around and get it right. Giving the counter to the object that hands out the numbers keeps "numbered in drawing order" true by construction. `RtfPages` then holds this object as a member named `m_shapes`, in the place of the old int. The two call sites in the page loop become `m_shapes.line(...)` and `m_shapes.rectangle(...)`.

The numbering has to behave as it does now. The comment on `RtfPages` says it writes the pages one at a time while sharing state, so one instance probably lives for the whole export. The counter therefore keeps climbing across pages, not starting again on each page. Putting the new object inside `RtfPages` keeps that exact lifetime. I should still look at how `writeTo` builds and uses `RtfPages`, to confirm that nothing resets it per page. The numbers start counting from one, because the counter is incremented before use, and that must not change.

While I move the code, I'll give the placement string its own named static, with a comment that says what it means: on the page rather than in a header, no text wrap, behind the text. That removes the awkward split literal. The bytes it writes must be the same, including where `\shpz` falls right after `\shpfblwtxt1`. The rest of the logic moves unchanged. `rising` is set only when the product of dx and dy is below zero, so a flat or vertical line is not flipped. A width of zero or less falls back to `hairlineEmu`. A rectangle with a valid fill writes its fill shape first, with `fLine` off. Then it writes the framed sides in the order top, bottom, left, right, each only when `rect.frame` contains that edge. A rectangle with no fill and no frame writes nothing at all.

There is also a small unrelated tidy-up in `RtfExporter::writeTo`. `head` is never changed after it is built, so it can be `const`. The only other edits are to line wrapping.

To test this, I'd export a document with several pages that has rules and rectangles on more than one page, and compare the output byte for byte against output from before the move. I'd check that the `\shpz` and `\shplid` values keep rising across page breaks. A rising line should carry `fFlipH` 1, and a horizontal one 0. A rule of width zero should use the hairline width. A rectangle with a fill and a partial frame should give the fill shape first, then only the chosen sides, in the fixed order.